The test host cannot currently check two things about the effect. First, whether an image buffer is released through the same "PF World Suite" version that allocated it. Second, how the effect behaves when the host runs out of memory partway through a parameter UI update. We want the mock host to be able to catch a world released through the wrong suite. We also want a way to make a UI update fail with exhausted memory, so tests can check that the effect returns out-of-memory and releases the suites it acquired.

Right now MiniHost's DisposeWorld takes only the world pointer and returns PF_Err_BAD_CALLBACK_PARAM only when the world is unknown. HostWorld records the buffer's format and storage but not who allocated it. So a world allocated through world suite 1 and disposed through suite 2, or through the host's own callback, passes unnoticed. I'll give HostWorld a suite_version, with 0 meaning the host itself. DisposeWorld gains a defaulted suite_version argument and rejects a mismatch with the same error, so existing callers keep compiling unchanged. I'll also add per-version counters, suite_new_world_calls and suite_dispose_world_calls, indexed 1 and 2 and sized 3. They are atomic because rendering may call in from several threads. The suite entry points still need a look so that they stamp the version when allocating and pass it when disposing.

For memory exhaustion, the simplest fault to inject is a Faults flag, bad_alloc_in_update_param_ui. It makes the PF_UpdateParamUI callback throw std::bad_alloc after the effect has already acquired the param utils suite. That is more realistic than returning an error code, which update_param_ui_error already covers. A test should check that UpdateParamsUI yields PF_Err_OUT_OF_MEMORY and that every acquired suite is released afterwards. Another test should pin down that disposing through the wrong suite version is refused.